Closing the shell window today ends the program at once. Anything the page has not yet written to disk is lost: a save that is still pending, or an edit waiting to be flushed. Closing should first give the page a chance to finish its pending saves. It must never let a slow or stuck page keep the window open, and it should still end with exit code 0. The page should also be held to the program's content security policy: inline scripts do not run, no frame loads (sandboxed or not), and only the page itself reaches the host.

The current shell test builds one page by hand. It compresses a single index.html with Brotli, puts it in the context's file table, forks a child that runs spusti_okno with a handler writing each "zapis" line to a pipe, and reads that pipe. The page carries its whole script inline. It makes a frame through srcdoc that posts straight to webkit.messageHandlers.drumvesta, and expects the shell to answer that frame with the refusal "Príkazy prijíma len stránka programu". This only checks the handler's own origin test. It does not check that frames and inline scripts are stopped before they ever run, which is what the policy on stored files should guarantee.

I want the page to be served the way the program's real files are, and I want the test to pin the stronger outcome. An inline script that sets window.vlozeny must leave it undefined. A frame loaded from ramec.html must never run its script, with or without sandbox="allow-scripts". To run anything at all, the test's script has to move into a separate file. The frame's script must use whatever handler it finds, and answer "bez spojenia" when it finds none, so that a frame which does run would report something visible. The page waits about 1.5 s for a message and otherwise reports "zablokovany". Both frame cases must end that way, and the expected text changes to match.

The second need is closing. The page gets a hook, window.__ulozCakajuce, that the shell calls when the window is asked to close. The shell waits for it, but only up to a bound, and exits with 0 in every case. The child therefore has to report how spusti_okno returned, which it does as a "navrat {code}" line before _exit. The old child exited with 1 on success, which nobody checked, so the return code was never observed.

Both tests need the same setup, so I am pulling it into a fixture, ShellSoStrankou, that derives from Okno. Its spusti takes a sorted list of paths and texts, compresses each file, and keeps the compressed buffers alive in a reserved vector so the table's pointers stay valid. It runs the child and reads lines until a predicate is met. A second callback sees the lines as they arrive, which lets the closing test act mid-run. It keeps the display in displej_ so that xdotool and zatvor_okno can find and close the window titled "Drumvesta" once "pripravena" arrives. Setup failures come back as text in parentheses rather than as ASSERTs, because they happen inside a helper that returns a string.

The closing test pins three cases. In the first, the page saves after 700 ms; the lines must end with "ulozene" then "navrat 0", after at least 600 ms and at most 4000 ms. In the second, the page hangs forever; "ulozene" never comes, and "navrat 0" must arrive between 4500 ms and 9000 ms, so the bound is probably close to five seconds. In the third, the page has no hook, and the window closes within 3000 ms. Between cases I reset xvfb so that each case starts on a fresh display. The duration is measured from the moment the close request succeeded.

A few edge cases need care. If the window is never found, zatvorene stays at zero and the duration comes out huge, so the upper bound fails loudly rather than passing by accident. The "koniec" line still makes the child _exit(0) in the first test, so that test never reaches a navrat line, and its expected text stays without one. The shell-side work, meaning the policy on served files and the hook with its timeout, still needs a look in the window code to confirm that it matches these expectations.